Rectangle intersection is written out twice: once as a local helper in the raster code and once inline in DrawingSurface::Clipped. The two copies can drift apart. Both places should clip through one shared intersection routine, with the same empty-rectangle behaviour as today.

CRaster::Draw narrows the surface's clip box to the surface bounds through a file-local inline Intersect, then narrows it again by the caller's optional clip. DrawingSurface::Clipped does the same max/min arithmetic by hand against m_clip. Both copies clamp right up to left and bottom up to top when the rectangles do not meet, so the result is an empty rectangle at the edge where they part. I am moving this into one IntersectRects in the header that already holds RECT's operator==, so both callers share it. Written with plain ternaries, it does not depend on std::max and std::min in that header.

Behaviour must stay identical, including the degenerate cases. A test should check overlapping rectangles, disjoint ones (zero width or height, placed at the larger left or top), rectangles that only touch, and one rectangle fully inside the other. Other spots that clip by hand probably exist and still need a look.